ORX reports its version in three places: orx --version, liborx's orx_version_string, and the GStreamer plug-in. These can disagree with each other, and with the codec components' own version, so users can't tell which number means what. The library's version text should always be the project's version, and a build whose header version differs from it should fail.

Right now orx_version_string builds its text from ORX_VERSION_MAJOR, _MINOR and _PATCH in the public header. Nothing ties those macros to the version declared by project() in CMakeLists.txt, which the CLI and plug-in probably get through their own defines. Someone can bump one and forget the other. The CLI test still expects "orx 0.", which suggests the project version and the header's "1.x" have already drifted. I want the mismatch caught at compile time rather than in a runtime test. So I'll name the stringified version ORX_VERSION_TEXT and check it with a static_assert, comparing it as a std::string_view against ORX_PROJECT_VERSION. The build system needs to define that macro for this file, which I still need to check.

The other places change to match. The CLI prints "orx (ORX) x.y.z" plus a line saying this version is shared. The plug-in description says the same. The header comment says the components report their own version. The CLI test should then expect the "orx (ORX) 1." prefix while still finding "ORX components 1.1" and the frame format line.